The launcher's panic handler does not build on Windows. Its backtrace capture relies on glibc's execinfo functions, which the Windows toolchain lacks. The Windows port needs the panic path to compile and still record a stack trace in the log when the launcher crashes.

Right now capture_backtrace includes execinfo.h and calls ::backtrace into a 64-entry frame array. It then calls ::backtrace_symbols and writes the names one per line before freeing them. Neither call exists on Windows, so the whole file fails to compile there. The simplest fit is CaptureStackBackTrace from windows.h, which fills the same void* array with the same 64 limit. I'll keep the POSIX path untouched behind #else and put the include behind _WIN32 too.

There is no cheap symbol lookup to use. The executable carries no symbols the system could name the frames with, and pulling in DbgHelp just for a crash path isn't worth it. So each line holds only the right-aligned index and the raw address, joined with newlines to match the Linux layout. A count of zero simply yields an empty string. A test could check that the result is non-empty and that its lines start with the running index. That check belongs on Windows.